Every attack's parameters build and tear down a CombatAttributeAccumulator, and the constructor, destructor and SetSeed are out-of-line calls. On this hot path that call overhead matters. I want constructing, destroying and seeding an accumulator to compile to inline code at the call site. Its behaviour must stay exactly as it is now.

At the moment the constructor, the virtual destructor and SetSeed are only declared in the header, so each attack's parameters pay a function call to make and drop their accumulator and to seed it. SetSeed has two jobs: store mSeed and reseed mRandom. For the constructor and destructor to be defaulted in the class, the out-of-line bodies in the source file must do nothing beyond member-wise construction and destruction. That holds only if the member initialisers carry the defaults and the payload lists release their own payloads. I still need to check those bodies before deleting them, or the defaulted versions will drop work they do today.

I'm defaulting the constructor and destructor in place rather than writing empty inline bodies, because the compiler then generates exactly the member-wise behaviour. SetSeed moves into the class with the same two statements. The matching definitions have to go from the source file, otherwise they clash as redefinitions. The copy constructor stays deleted, and operator= stays out of line. A test should check that a newly built accumulator has the same seed and region as before. It should also check that after SetSeed, GetSeed returns the new value and GetRandomGen produces the same sequence as a generator seeded directly with that value.